When a project is removed with Keep Data, its folder stays on disk but the binaries it needs to run are gone. If the user later adds that folder back through ADD EXISTING, the import succeeds silently. The project looks whole, yet Run fails because the application and engine libraries are missing. The import should notice this and tell the user which run files are missing, offering Configure to copy them back. The check must not block the GUI thread. It should stay quiet for projects that are whole and for projects from another OS, which already get their own dialogs.

Today `ProjectPresenter::import` checks whether a creation holds the folder and then calls `importProject`. That reads the project file, registers it through `m_projects.import`, and calls `showCrossOsDialogIfNeeded`. Nothing looks at whether the files the project needs to run are present in its folder, so a Keep Data leftover comes back looking healthy. I want a signal, `runFilesMissing(project_id, missing)`, emitted after a successful import when such files are absent. The QML side can then show a dialog offering Configure.

`import` needs the registered id, and `importProject` currently keeps it in a local. I'll add an optional `QString *id` out-parameter, defaulting to nullptr in the header, so other callers stay untouched. The local becomes `imported` and is copied out only when `id` is given. On success, `import` calls a new private `check_run_files(id)`.

The lookup of missing files touches the disk, and a project can list many files, so it shouldn't run on the GUI thread. The codebase already has `Tbb::Queue`, `CallableJob` and `ContinuationFuture` with `thenFuncImpl` to hop back to a QObject's thread. I'll enqueue a lambda that calls a helper, `Private::missingRunFiles(file, fs)`, living in its own private header. The job captures the project file path by value and a pointer to `m_fs`. Copying the whole project into the job isn't needed, because the file path is enough for the helper to read what it needs. I could have done the check synchronously in `importProject`. That would keep things simpler, but it would stall the UI on a large tree.

Edge cases: a project that cannot run on this OS gets the cross-OS dialogs instead. So I skip the check unless `check_run_allowed(*project)` holds, and also when `find` or `findProjectFilepath` returns nothing. The continuation runs later, and by then the user may have removed the project or re-registered the id with another file. So before emitting I verify `is_registered_as(id, file)`. An empty result emits nothing. Capturing `this` in the continuation relies on `thenFuncImpl` being tied to the presenter's lifetime. That probably holds since it takes `this` as context, but it's worth a look.

Separately, the ADD EXISTING flow lets users type a folder rather than a project file. So I'll expose `projectFilesIn(folder)` as Q_INVOKABLE. It returns the `*.project` files directly in a cleaned folder, joined to full paths, or nothing if the folder is empty or not a directory. The QML side can then resolve a typed folder to the file to import.

A presenter test should build a project whose file list has source, engine binary and user binary entries, create some or all of them on disk, and import. It then finishes the Tbb queue and processes events. Expectations: exactly one registered project and no error notes. One signal should carry the project's id and the missing paths in listed order when files are absent, and no signal when the project is whole or belongs to the other OS. A flow test should remove a created game with Keep Data, add the folder back by typing it, and see the missing-files dialog. It should then confirm Configure restores the tree so Run launches the application.